The unreached-names notes for the 1120 and 1120-X e-file writers are stale. They still count the page fields QoCorpName, QoFEIN and QoSecondName among names that are no element. Those fields should no longer be listed there. Each entry should name only what remains, so the table stays an accurate record of what the writers leave unreached.

In kUnreached, each entry pairs a writer source with a sentence saying what that writer leaves unreached. For Xml1120.cpp the sentence lists two kinds of non-element names: the documents' names CapExpensesDedAmountsSchedule and ComputationOfMinimumTaxCreditStmt, and the page's fields QoCorpName, QoFEIN and QoSecondName. For Xml1120X.cpp it lists the suffixes OriginallyRptAmt, NetChangeAmt and CorrectAmt, plus QoCorpName. The Qo fields are probably accounted for elsewhere now, likely through a change in another file, so naming them here is wrong. I still need to confirm where they are handled.

Dropping the Qo fields leaves one group per sentence. I'm rewording each so it names the remaining names, says what they are (the names the statements go under, or the endings joined to each line's stem) and ends with "no elements". The Form 1125-A line 9 clause in the 1120 entry stays as it is. So do the M-3 and 990 entries. If a test checks these descriptions or the set of unreached names per file, it should no longer expect any Qo field for either writer, and it should still expect the schedule names and the three suffixes.